In an HTML-encoded language pack, a text that literally contains "&lt;" or "&gt;" cannot be stored. A format string such as "{TIME:&lt;format&gt;}" always reads back with '<' and '>'. Even a numeric reference to '&' followed by "lt;" comes back as '<'. Users need such texts to round-trip exactly in HTML packs, since HTML is the encoding meant to hold anything. Other '&' characters must keep their current meaning so existing files read the same. ANSI and UTF-8 still cannot hold a literal escape mark, and converting a pack to them should keep refusing such texts.

Today the value decoders (DecodeValue and DecodeLeaves) first turn the bytes into text. In HTML that step expands numeric references. Then, whenever the raw bytes contain '&', they run a final UnescapeInPlace pass over the decoded result to turn "&lt;" and "&gt;" into '<' and '>'. Because that pass sees decoded text and not bytes, a '&' produced by "&#38;" joins the following "lt;" and becomes '<'. The existing test even records this: "&#38;lt;" reads as "<". So no byte sequence yields the text "&lt;", and the encoder has nothing it could write.

The fix is to recognise escape marks only where the bytes themselves hold them. I will move that work into DecodeInto so it happens in the same scan as reference expansion, and drop the trailing pass from both callers. A character that comes from a reference is then plain text. "&#38;lt;" reads as "&lt;", and "&l&#116;;" reads as "&lt;" too, because the 't' came from a reference. I also want to check that the multi-byte spill path handles the marks, since DecodeInto returns SIZE_MAX there. I considered writing every '&' as "&amp;" instead. But the reader does not treat "&amp;" as a mark: it stays literal, and the tests keep "&File &amp;" unchanged. Changing that would alter how existing files read. So only the '&' that begins a literal "&lt;" or "&gt;" gets written as "&#38;", and every other '&' is written as-is.

The encoder side needs matching work. In HTML, "&lt" without ';', "&l" followed by '<', and "&amp;" stay as they are, and a literal '<' still becomes "&lt;". HasUnstorableEscapes must report false for HTML, and IsStorable must accept such text, while ANSI and UTF8 keep reporting the mark as lost. The header comment on DecodeInto should describe the new duty.

Tests should pin several things. Encoding should give "{TIME:&#38;lt;format&#38;gt;}", leave stray ampersands untouched, and handle a mix like "a<&lt;>". Decoding should cover "&#38;gt;&lt;&gt;x&#38;#60;" giving "&gt;<>x&#60;", and the reference-built "&l&#116;;". At the tool level, set and get should round-trip in HTML, and converting that pack to UTF8 should be refused without touching the file.